Some changes to the configuration store are not all-or-nothing. When a step partway through fails, for example replacing an application's settings whole, or setting a schema version on an application that does not exist yet, memory can be left half-changed, or a new application can be left behind. Every change should first do each check that can fail, including memory. It should then change memory in one step that cannot fail, and only after that write env.xml and the settings files. A failure before that step must leave the store exactly as it was.

Today AddApplication does everything at once. It refuses a duplicate name and grows env->apps through GrowArrayForOneMore. It copies the name into a local record inside a try, sets the header kind to NODE_KIND_APPLICATION, and inserts the record at its upper_bound position. Last, it looks the record up again with FindApplication. Callers that want to prepare everything before touching memory cannot use it: the growth, which can fail, is fused with the insert, which changes the model. The replacement of an application's settings needs the room reserved early and the insertion done later, inside the step that cannot fail.

I plan to split AddApplication into two parts that callers can reach, both declared in the header. The first makes room for one more application. It returns FR_OK, FR_NO_MEMORY when growth fails, or FR_INVALID_PARAMETER for a null environment. The second inserts an already-named record at its sorted place and returns its address. AddApplication keeps its duplicate check and name copy and becomes those two calls in a row, so its behaviour stays as before. I considered an alternative: let callers call AddApplication and delete the application on a later failure. SetSchemaVersion does roll back that way when AddSetting fails, before any file is written. For a whole replacement, though, the new record has to appear in the same no-fail step as the tree swap and the registry exchange. An add-then-undo would change memory before a check.

The insert now returns the address taken from the iterator that vector::insert gives back, instead of calling FindApplication. The record has been moved from, so its name is not at hand for a lookup. The iterator is also the exact element, so no second bisection is needed. The comment that it cannot throw rests on the room made beforehand, and probably also on ApplicationStruct's move being noexcept. I still need to check that, because shifting the later elements moves them. The insert also trusts the caller that no other application has the same name. The replacement path establishes that by looking the name up first.

AddEnvironment, DeleteEnvironment and AddApplicationToEnvironment each repeat the same three lines: get the env.xml path with GetEnvMasterFileName, return its code on failure, otherwise call WriteEnvironmentMasterFile. The new schema-version path needs the same sequence after its in-memory step. I am folding it into one helper placed next to the file-name functions. Each caller keeps its codes: DeleteEnvironment still returns FR_OK without writing when save is false, and AddApplicationToEnvironment still returns the write's code before looking env and app up again.

The header gains a description of the ordering rule for the whole store. The other files use the split in one place. The settings replacement prepares the trees, the registry exchange, the name and the room, and only then inserts. SetSchemaVersion runs the rules of AddApplicationToEnvironment itself, changes memory, and writes env.xml and the settings file afterwards.

Tests should pin down several things. AddApplication still sorts its applications and refuses duplicates. The returned pointer equals what FindApplication gives for the name. Making room with a null environment returns the invalid-parameter code. The three refactored callers still write env.xml and pass on a path failure. SetSchemaVersion with a refused version, or a bad application name, leaves no new application in memory or in env.xml.